The messages produced when a disc image is mounted are all in Polish, even for English-speaking users. This covers the failure to prepare the image's mount folder, and the short reason given when a mount helper fails (it could not start, was killed, or gave an exit status). The other mount paths have the same problem. These messages should appear in the user's language, Polish or English, so English users can understand why an image would not mount.

In this file MakeImageMountDir reports two failures as fixed Polish text. One is when the base folder is not a real directory owned by the current user. The other is when the mount point cannot be created, and that message carries SystemReason for the error code. ImageHelperReason returns three kinds of reason. If the helper never started, it returns a fixed Polish phrase. If the helper wrote output, it returns the first line of that output with trailing carriage returns and spaces trimmed. Otherwise it returns "przerwany" for a negative exit code, or "kod N". I want each fixed Polish phrase chosen by language through the shared Said helper from base/message_language.h, which the other mounters also start using. Each call takes the Polish and English forms side by side, so no separate translation table can drift out of step.

The helper's own output line is left untouched, since it is already in the helper's own words. Dynamic parts mostly stay outside the choice: the mount point, the system reason and the exit number are appended after Said picks the lead text, while the base path sits inside both forms. Only the killed branch needs care. It used to wrap a literal in std::string to match the other arm of the conditional, and now both arms already give strings. A test should set each language and check three things: the not-started text, the killed text, and the "exit status N" text. It should also confirm that a helper's first output line still passes through unchanged in either language.